A folder-size walk can take minutes on a slow disk. It runs on the same worker queue as the process sweeps and listings, so while it runs those sweeps stall. Once a walk has started it also cannot be cut short. Walks should stop holding up sweeps and should end promptly when their owner goes away.

Today the Services struct has one worker queue that runs the process sweeps and listings. measureFolders is a plain function with no arguments, and its comment says it runs on the worker. The model posts it with a lambda that checks the queue's stop token only before the walk begins. After that, FolderSizer's recursive walk ignores the token. A long walk therefore blocks every sweep queued behind it, and a model torn down mid-walk waits for the whole walk to finish. I'm adding a second WorkerQueue, folderWorker, just for walks. I'm also changing measureFolders to take a std::stop_token, so the token reaches listNames, walkNames and measure. Checking only before the walk would still leave the minutes-long case stuck.

A stopped walk must not report partial sizes for a folder it did not finish. measure breaks before recording anything once stop is requested. The system services, the test fake and the call site all have to change to match. One test should pin that a measurement asked to stop returns an empty Result. Another should pin that destroying the model stops a running walk and books nothing from it.